The session code repeats the same "find the socket under the read lock and register as a user" lambda in Listen, Accept, Connect and Send, plus a longer variant for connections. The lookup of a closing socket appears to be unused. This duplication invites drift, so the lookups should live in one place, and the unused lookup should go.

Today Listen, Accept, Connect and Send each call ReadSocket with an inline lambda. The lambda records the found socket, calls AddUser on threadManager_ and returns true. Afterwards the caller checks the result and later calls RemoveUser. Send also calls ReadConnection with the same pattern for unconnected stream sockets. I'll add two private helpers, TakeSocket(id) and TakeConnection(id, peer). They return the socket with one more user, or null if none is found. The header comment should say the caller gives the socket back with RemoveUser.

The callers then test the pointer instead of the ReadSocket return value. This is equivalent because the lambda always returns true whenever it assigns the entry. FindClosingSocket appears to have no callers, so I'll drop it from the header and the source, after checking the whole project for any use. Behaviour should not change. Existing tests for Listen, Accept, Connect and Send on unknown ids (which must return false) and on connection sends should still pass.